With --verbose, a bench run such as calibrate-fan should print each step's text once, at the moment that step begins, and it should reach the terminal right away rather than at the end of the run. Today the CLI filters the run's progress reports itself, which is not a reliable guarantee of "once per step". The transcript, including after Ctrl‑C, should be predictable.

In verbose mode, CliRunner::benchControl installs a progress callback that remembers the last text and drops a report only when it matches the one just before. That hides adjacent repeats, but it cannot stop a step's text coming back after a different one. It also means the CLI is guessing at step boundaries from repeated progress reports. The cleaner contract is that the run reports each step once, as it begins. Then the callback can write every report to err and flush, with no memory of its own. Whether every bench routine already reports this way still needs checking. If any of them reports repeatedly, it has to change along with this.

The existing interrupt test only checks that the "interrupted" message is contained in err. I want it to run with --verbose and compare err exactly: the firmware, enumeration and search lines, "Output 1: full speed", "Output 1: stepping down", then the interrupted line. That catches both duplicates and gaps. It should still check exit status 130 and that registers 0x32 and 0x68 are restored. A separate process-level test should send SIGINT once "Output 1: full speed" has arrived, proving the lines stream as they happen.